Several unit test files test modules other than the one they are named after. The copy progress tests, for example, also check the layout's spinner frames. Each test file should cover only its own module and say at its top what it covers, so tests are easy to find and depend on fewer headers.

Today the copy progress test file covers the copy percentage and bar. It also includes layout/progress_text.h for a single test, SpinnerOrderRepeatsAfterFiveFrames, which checks ActivityFrame. That is a layout function, not a copy engine one. The worker texts, registry, file type and command line tests have the same problem: they check staging paths, root folders, fonts, shortcuts and exit codes. So I am splitting by module. I remove the spinner test and the layout include here, and add a short comment saying the file covers the percentage, the bar at a file's end and within a file, and the percentage that never overruns its buffer.

The spinner test must not be lost. It has to land with the layout tests, with the same expected frames: "|", "/", "-", "\\", "", then "|" and "/" again. Where exactly it goes still needs a look. Before dropping the include, I check that nothing left in this file uses the layout header. The Percent helper should only need install/copy_progress.h. Any test file list in the build probably needs updating for the new files. The tests that remain keep their expectations unchanged, and the file must compile without the layout header.